When a device uses short .cinit entries, each entry stores its section's image address, data address and size in 16 bits apiece. If any of these values needs more than 16 bits, the linker today writes it cut down to its low bits. The result is a table that, at startup, copies the wrong bytes to the wrong place, and nothing tells the user. Such a link should instead fail with a clear error that names the section and the field, and it should write no output file. Values that just fit must still link and be written exactly.

Right now the code that builds a short .cinit entry takes the section's image address, data address and size and stores each one as a 16-bit little-endian word. Nothing checks whether the value fits. A section whose image sits at 0x10000 ends up with an image address of 0. A 65536-byte section gets a size of 0. Neither the table's count word nor any message hints that the entry is wrong. The startup copy then quietly uses these bad values, which makes the fault hard to trace back to the link.

I could warn and keep truncating, or I could switch to a wider entry form. Neither works. A truncated value is never correct, so a warning would still leave a broken image behind. The entry layout is probably fixed by what the device's startup code expects, so the linker can't widen the entry on its own. That leaves refusing the link. The message should name the section, the field (image address, data address or size) and the full value as eight hex digits, for example "Error - the .cinit entry of section 'd1' cannot hold its image address 0x00010000 in 16 bits." The exit status should be 1 and no a.out should be written. The builder that writes the entries will need to report failure to its caller instead of returning nothing, the way the fill-hole builders now hand back a bool and an error string. The caller must then stop before anything reaches disk.

The bounds need care. All three values are allowed up to and including 0xFFFF, and 0x10000 is the first value to refuse. A size of 0xFFFF bytes is legal even though it spans 0x8000 words. A data address of 0xFFFF is legal for a one-byte section even though the section ends at 0x10000, because only the start address goes into the entry. One layout breaks two limits at once: d1 fills a bank from 0 to 0xFFFF, which gives it size 0x10000, and d2 starts at 0x10000. There I expect just one error, for d1's size, so the checks probably go section by section in order and stop at the first failure.

I'll write a parameterized test against a device with short entries, xt2440. Each case gets a code page for .cinit from 0 to 0x8FFF, plus its own pages or banks. It builds idata sections d1, d2 and so on, filled with 0x5A. On the failing rows the test checks the exact output, the exit status 1 and that no a.out exists. The rows are image at 0x10000, size 0x10000, and d2's data at 0x10000 after a 0xFFFF-byte d1.

On the succeeding rows the test reads the output back through the object-image reader and compares the .cinit bytes exactly. An image at 0xFFFF should give count 1, image 0xFFFF, data 0x0020 and size 1. The case with the bank running to its last byte should give count 2. It should also show the placement: .cinit in words 0 to 6, d2's image at word 7 and d1's image starting at word 8. So the entries are d1 with image 8, data 0 and size 0xFFFF, then d2 with image 7, data 0xFFFF and size 1. These rows prove that the limit is inclusive and that nothing near 0xFFFF gets rejected or changed.

Each case gets a readable title through PrintTo and the name generator, so a failure points straight at its row. The earlier test where the table has more entries than its count can hold still applies unchanged. The new check covers the fields inside each entry, not how many entries there are.